Several test programs and benchmarks each decide on their own whether a graphical display is present. Some check DISPLAY or WAYLAND_DISPLAY, one checks only DISPLAY, and others share an extern flag. They can disagree about whether GL drawing is possible. We want one shared answer to "is there a display?" used everywhere, so every GL test and benchmark behaves the same with or without xvfb.

In this drawing test, main sets a file-local bool temTela from std::getenv("DISPLAY") or std::getenv("WAYLAND_DISPLAY"). The fixture's SetUp asserts on it with a message saying to run under xvfb-run -a. Other test files do their own version of this check. One map command test asserts only on DISPLAY, so it would fail under Wayland. The test-suite main uses qEnvironmentVariableIsEmpty. The job-screen tests read an extern teste::temTela defined elsewhere. The benchmarks repeat the getenv pair in their own mains. I am moving the question into one function, temTela(), in util/sistema.h, and every caller will use it.

The name clashes here: with using namespace aerolavra, the file's global flag and the function would be ambiguous. So I am renaming the local flag to comTela and assigning it from aerolavra::temTela() in main. The messages and the early RUN_ALL_TESTS path when there is no display stay as they are. In the other files, the extern declarations go away, and the visualisation test's own main goes too. Its fixture will now assert on temTela() instead. I still need to check that it links against a shared main that creates the QApplication and calls definirFormatos. The existing GL tests under xvfb-run -a, and their failures without it, should cover the behaviour.